When the converter's standard output goes to a pipe whose reader leaves early, as with `| head -1`, the default SIGPIPE action kills the process mid-batch. A half-written temporary file can be left behind and there is no clean report. The converter should instead stop the way it does for Ctrl+C: keep what it has already converted, clean up the file in progress, and exit with the status a SIGPIPE death would give.

Right now InstallStopHandlers routes SIGINT, SIGTERM and SIGHUP to RequestStop through sigaction without SA_RESTART, and it ignores SIGXFSZ so a file-size limit turns into an EFBIG write error. SIGPIPE keeps its default action, so a write to a closed pipe ends the process at once. I ignore SIGPIPE as well, so the write fails with EPIPE. The reporter's flush then sees the failed stream and calls RequestStopForClosedOutput. The batch winds down as for any stop, after the file in progress has removed its temporary file. For the exit status I take SIGPIPE's number through ClosedOutputSignal. Windows has no SIGPIPE, so there I use 13, the status POSIX shells know. The header says a stop asked for earlier, such as a Ctrl+C that also ended the reader, keeps its own signal. I still need to check that RequestStop really leaves an existing signal alone. RunConvert also has to treat a stop requested by the final summary's failed write as an interruption, with its own message.

A second gap: the signal mask is inherited. If a parent started us with SIGINT and the others blocked, a stop would stay pending and unseen until the end. So I collect the three signals in a set and unblock them with pthread_sigmask after installing the handlers. That needs pthread.h and signal.h on the POSIX side. A test should pin down that a closed output gives the SIGPIPE exit status, that no temporary file is left, and that files converted before the pipe closed remain.